The replay driver's dial step treats the telephone as ready for the next number as soon as no digits are pending. But after a complete attempt the outcome (a witness talking, busy signals and so on) can still be playing out. A call made through a notice has no digits at all, so the digit count alone cannot tell. The telephone screen's state should say when a call is still going on. Dialling should then wait for it, or refuse with a clear reason, instead of sending keys into a call.

Today the telephone screen's state JSON carries digitValue, digitCount and dialledNumber. The driver's wait loop stops as soon as Dial_ReadState fails or digitCount is 0. Dial_KeysFromState only rejects a half-dialled number or a showing notice. Nothing tells the outside that DecideCall is still running the outcome of an attempt. The notice path makes this worse, because it never has digits. I will add a callInProgress field to Telephone, commented as running from a complete attempt to the end of its outcome, and publish it in WriteTelephoneFields as true or false. I will drop clueKindShown, which is only set in WitnessTalks, after checking that nothing else reads it. On the dial side, DialState gets the flag. A missing key reads as false, so older state still parses. A Dial_Ready helper requires no digits and no call. The wait loop uses it, and Dial_KeysFromState returns "a call is going on".

DecideCall has several return paths. Setting the flag inside each one is error-prone, and so is scattering clears through the outcome code. Instead I will rename the body to DecideOutcome, forward-declare it, and let DecideCall set the flag, call it, clear the flag and return the result. That way every normal return clears it. Tests should pin down three things. Plain state reads callInProgress as false and is ready. State with "callInProgress": true is read as in progress and not ready. Dial_KeysFromState returns an error for it.